The Extras menu can check the condition list, show the next function tests and print a settings report. It cannot show what actually happens when an alarm comes in: which outputs switch, how long the sound runs, and what would go wrong. Users want an "Alarmablauf…" entry right after "Nächste Funktionsproben…" that lays out the course of each alarm. The printed report should also carry one page per alarm course, ending with a section titled "Was schiefgehen würde".

The test file pins the Extras menu's item texts in order, and it checks the report's text for a fixed set of phrases. Both expectations have to follow the new feature. In the menu, "Alarmablauf…" sits after "Nächste Funktionsproben…", before the separator and the export entry. I keep the comparison against the exact list, not a contains-check, so that the position is pinned and not just the presence.

For the report, the new course pages carry a heading that is "Alarmablauf: " plus the alarm's name, and a findings heading "Was schiefgehen würde". The sample set-up should produce a page for the alarm without a code, one for the 5-tone alarm and one for the FMS alarm, each covering any code in the list. I add those three headings and the findings heading to the expected parts. That shows the courses really end up in the printed text and are not only drawn as pictures.

Building the report now takes a sound-length service, and the test's set-up probably needs a stub for it, like the screenshot tool's fixed 8.5 s. That still needs a look. Page numbering now covers the text pages and the course pages together, so any assertion on page count or "Seite x von y" may also need checking.